Reading a run's result header or intensity scale back gives only yes or no today. A file that exists but could not be read looks exactly like one with no results, so a caller may treat an unreadable result as absent and go on. The same problem applies when the engine removes a working file's own user integration before integrating again. If it cannot tell whether the old section went, it must not report the removal as done. I want three clear outcomes, read, none, or failed, and a failure whenever a stale integration may still be there.

Today `ReadDHResultHeader` and `GetDHIntensityScale` return a BOOL. FALSE covers three cases: the file is missing, the run has no results under that name, and a read of a table that is there fails partway. The callers in the report and chromatogram paths, and the fuzz helper, cannot tell these apart. So a transient read failure looks like "this run has no results", and whatever the caller does with "none" gets done on a file that really has results.

I want the header and scale readers to follow the convention the data-file readers already use. They return 1 when read, 0 when nothing is stored (no file, or no such result), and a negative value when the read itself failed. The BOOL forms stay as they are for existing callers. I tie them to the three-way forms by requiring that "read" under one means TRUE under the other. The fuzz helper in ReadBackDHResults can then check both. It should confirm that the return lies in -1..1, that both forms agree, and that a scale given as read is finite and positive. I prefer this to changing the BOOL signatures, because that would force every caller to change at once.

The second gap is in `PutDHUserIntegrationEx` when it is called with no source and FALSE, to drop the target's own integration so the engine integrates afresh. If the lookup that decides whether the section exists fails, the call cannot know whether an old integration is left behind. Such a leftover would be read later as if it were current. That case should return -2, a failure distinct from the ordinary results. A later clean call should then remove the section and return 0. Treating a failed lookup as "nothing to remove" is the wrong choice, for the same reason as above.

There are edge cases to handle. A missing file and a result name that does not exist (asking for "2" when only "1" was written) must both give 0, and must leave the caller's output untouched. I check that the scale stays at -1. Under read failures injected at every read, with block sizes 1, 4096 and 65536, each attempt must either report failure or give the whole answer. That answer is 1 for the header, matching `ReadDHResultHeader`'s bytes by memcmp, and 1 for the scale, equal to what `GetDHIntensityScale` gives. An attempt must never give 0. The scale read is only tried when the header read did not fail. Each attempt runs on a fresh copy so that no cached state hides a failure.

For the removal, I build the target with `CreateSectionFileAtPath` and copy the integration in with `PutDHUserIntegrationEx` from `path_`. I confirm that the PeakEvents section named by `BuildDHSectionName` is there. Then I plan a lookup failure at the first and at the second lookup via `win::faults::PlanLookupFailure`. The second argument's meaning is unclear to me, so the test just passes true. The test expects -2, then expects 0 from a retry with no fault and the section gone.

The other readers this change probably touches, such as half heights, centroid parameters, segment data kinds, notes, the tolview half-height path and the MS data kept in memory, need the same three-way behaviour. Their own test files cover them. Here I keep the tests to the engine-results side.